Several test fixtures build a placeable WMF by hand, each repeating the same 22-byte placeable header, its XOR checksum and the 18-byte metafile header. The copies drift easily and hide what each picture actually varies. The fixtures should share one builder and produce the same bytes as before.

Right now BitmapRecordsWmf writes the standard header itself: type 1, header size 9, version 0x0300, the file size in words as (18 + body.size()) / 2, zero objects, and the largest record as 14 + dib.size() / 2. It then writes the placeable record: the key, zero handle, a 0,0,100,100 frame, 1440 units per inch, a zero reserved double word, and an XOR over the first ten words. SquareAndEllipseWmf and the frame fixture in the picture-size test repeat the same code with a different frame, units per inch, object count and largest record. I'm moving this into one shared PlaceableWmf(body, width, height, unitsPerInch, objects, maxRecord). Each caller then gives only what differs, and the total size is still derived from the body. The picture-size test already has its own PlaceableWmf, so I'm renaming that one to FramedWmf to avoid the name clash.

The helper's output has to match the old bytes exactly. The header values and the checksum over the 20 bytes before it must stay as they are. For this fixture, maxRecord stays 14 + dib.size() / 2, objects stays 0 and the frame stays 100 × 100 at 1440. Existing tests should pin this down, for example the assertion that FramedWmf(250, 1) is 80 bytes and the decoded picture sizes.